When pak0.pak is missing or damaged, the desktop game still launches. It prints a one-line note and then opens a black window that shows nothing. It should stop with a clear error instead. The error should say which file is at fault and why, and it should appear in a dialog when a display is available. A player who has never opened a terminal otherwise sees only a blank window and cannot tell what went wrong.

Today DesktopShellPlatform::mountArchive asks the FileSystem singleton to mount the archive. If that fails it prints "no data archive" to stderr and returns nothing, so startup goes on to createWindow with no data. I'll run MemoryMappedZipFile::check on the path first, with the checksum pass off. A full CRC pass over a large pak would slow every launch. The check already reports the kind of damage: empty, not a zip, compressed entries, inconsistent sizes, not a regular file. If it fails, I return the absolute path plus that reason, falling back to the raw path when absolute() fails. An empty string means the archive is mounted. The interface changes to return that string, and a new showError shows a MessageDialog with a single Quit button, but only when displayAvailable(). On a headless machine the stderr line is all there is.

In the caller, a failed pak0 mount sets launchError_ and stops the launch. run() prints that error and calls showError. A failed mount of the downloaded pak1 only gets logged. The fake platform used in the tests needs both methods. The tests should cover every kind of damage check reports and the exit path of the real binary.